Several host tests write their column settings file the same way. Each one builds a parts-list parameters form by hand: it looks up every column name among the available ones, selects it, adds it, sets the sort index and saves to the path. I want that work done in one place that takes the columns and the sort index. Then the tests say only which columns they want, and more tests, such as KiCad import ones, can reuse it.

Today this test's MakeProject fills a TPartsListParametersModel itself. For each column name it searches Available() with std::find, calls SetAvailableSelected at that position, then calls Add. After that it calls SetSortIndex(0) for "Part Type" and SaveParametersToFile into project.settingsFile. The real-BOM host test has the same loop with four columns and sort index 4 ("Designator"). That copy drifts easily, and neither copy checks whether a name was actually found.

I'll move the loop into a shared testing_support helper, SaveColumnsSettings(path, names, sortIndex), kept in support/ColumnsSettings.h next to TempDir and WithoutDate. Both tests then call it. Their includes of settings/PartsListParametersModel.h and SettingsFile.h go away, because those move into the helper. The helper has to keep the same order: select and add each name, then set the sort index, then save. That way the files it writes match what the tests expect now. The sort index means the same as before, so 0 and 4 pass through unchanged. The existing reports test that compares against the tool's output is what shows the settings stay identical.